Several source and test files no longer match the project's formatting conventions. Lines run past the column limit, argument lists are wrapped in an inconsistent way, method chains and initializer lists are laid out by hand, and trailing comments are aligned unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and reviews get noisier as a result. The goal is to bring these files back to what the formatter produces, with no change to behaviour or to test expectations.

The extract tests in this file drift from the formatter's output in three spots. In the loop that builds `files`, the braced initializer puts its last two elements on one line. The `EXPECT_EQ` on `extractEntry(0)` and `ResultNotFileChunk` is split across two lines even though it fits on one. The `names` array of unsafe names packs several literals onto each line, while a trailing comma asks for one element per line. The other files show the same kind of drift: an over-long return in `attributeRecord`, the `wanted` computation in `copyPayload`, the aligned comments on the `Result*` constants, the comment column in the reader's layout test, and hand-indented `Chunk` chains in the report and reader tests.

I will run the formatter and accept what it produces rather than hand-tuning each spot. Hand edits would drift again the next time someone formats, and the point here is that formatting the tree yields no changes. That means keeping some layouts that look a little awkward. One example is `ResultNotFileChunk = 2001;`, which wraps because its comment pushes the line past the limit. I could shorten that comment, but that is a content change, and I want this work to touch only whitespace.

Everything has to stay token-for-token the same. That matters most for string literals with embedded NULs and explicit lengths, such as `std::u16string(u"\0hidden", 7)`, and for the byte tables in the layout test. No new test is needed. The existing suites passing unchanged, plus a clean formatter check on these files, is the evidence that only layout moved.